Today a host that wants the resources of a library must load the library with dlopen and call an exported function to reach its resource table. Loading runs the library's code. It also fails for a library built for another machine, or for one that will not load here. The library also has to carry an extra export beside its server entry points. Resources should be read straight from the library file, the way classic resource readers do, without loading it. Reading stays fine through lookup, and no export is added for the table.

Right now ResourceLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kTableSymbol ("DllGetResourceTable") with dlsym, and wraps the Table pointer it gets back in a ResourceTableView. ResourceLibrary::borrow does the same with a handle the caller keeps open. The table is a set of standard-layout structs holding raw pointers to text and data. So the bytes are only valid while the library stays mapped, and reading them always means the library gets loaded and its constructors run.

The core issue is the export mechanism itself. A pointer table only makes sense in-process. Once I want to read resources without loading the library, the table has to live in the file in a self-describing form. I'm moving it into its own ELF section, kSectionName ".mvres". The format is little-endian: a layout mark, a count, and per entry a type key, a name key, a size and the bytes. I bump kTableLayout to "RES2" so an old reader refuses the new form instead of misreading it. One option the code suggests is keeping the export and adding a file reader beside it. I drop that, because then the library still exports something it doesn't need.

ResourceTableView::of(const Table*) becomes parse(ResourceBytes). It checks the mark and every length against the bytes at hand, and refuses the whole table if anything runs past the end, rather than returning part of it. The parsed entries hold spans into the section bytes. ResourceLibrary keeps those bytes in a shared_ptr so find() results live as long as any copy. The borrow path has no purpose without a handle, so it goes. Inside the library, OwnResources now parses thisLibrarysResources() once, as a static, in place of calling the removed export.

Failure cases need care. A missing file should still say "No such file", and a text file is still "not a library". A library with no resource section should now name kSectionName in the error instead of the symbol. A bare name like "libc.so.6" must still resolve against the current directory and not the loader's search path. That used to come from the dlopen path handling, and now it comes from opening the file directly.

Other things move with this. The Lyrebox export test expects exactly the four server entry points, with DllGetResourceTable gone. The sample-library test expects no defined dynamic exports at all. The build step that generates tables has to emit section bytes instead of C structs; I still need to look at that generator. The Lyrebox registration test also gains a check that a class factory held but not locked still lets canUnloadNow return S_OK.

For tests, the borrow test is replaced by one that opens the sample, finds RT_VERSION 1, then calls dlopen with RTLD_NOLOAD and expects nullptr. That proves the library was never loaded. The malformed-table test built from in-memory structs no longer fits this form. Parse rejection of a bad mark and of truncated lengths still needs coverage, probably in a separate parse test built from hand-written byte buffers.